The loopback HTTP host misbehaves near its bounds. When it runs short of descriptors, a new connection can be taken and then closed with no answer, so a real call fails instead of waiting its turn. When all places are full it briefly holds one connection over its limit. A connection closed to make room can reach its client as a reset. Bytes that can never become a request head, such as bare-LF lines or a browser's TLS handshake to an http address, sit until the 15-second timeout. I want these fixed and covered by tests.

Today, when every one of the 64 places is taken, the host accepts the next connection before it lets the oldest unfinished one go. The existing test says as much and allows baseline + 65 open sockets. On descriptors, the host pauses accepting when a connection would leave fewer than two for its own work. The new test name says the real failure is a connection taken and then let go unanswered, and I will confirm that in the code. The host also reads connections while it accepts, through catch_up, so it can judge and even hand on requests in the middle of an accept round. I plan to change that: a connection is judged only by what its input watch has already read, and the oldest one is released before the next is accepted. The same bound then covers both the place limit and the descriptor reserve. When nothing can give way, new connections stay in the listen queue and are retried after the accept pause.

A connection that is let go while bytes sit unread in its receive buffer is probably closed with a reset by the kernel. So the host should read and drop what is waiting before it closes, and the client then sees an orderly end. For heads that can never be valid, a small early check on each read is cheaper than waiting out the head time. It refuses a first byte that cannot begin a method (0x16 gets its own message about encryption), a bare LF, and a CR followed by anything but LF. It also has to look again at the last byte of the earlier bytes, because a CR at the end of one read only becomes decidable on the next.

In the tests, the Devhost fixture needs a way to start under an RLIMIT_NOFILE limit, set in the child before exec. It exits with 126 if setrlimit fails, so a setup failure cannot pass for a host failure. For a host that is already running, I lower the limit with prlimit. A limit bounds descriptor numbers, not a count, and open descriptors are not always the lowest ones. So a helper reads /proc/<pid>/fd and finds the limit that leaves exactly the wanted number of free numbers. With two event streams held open and only two free numbers left, a call must wait and then be answered with 200 once one stream closes, rather than be closed with no status.

There is also a churn test: a host started at limit 64 while two threads connect and close as fast as they can. Twenty real calls must each get 200 with no reset. The slowest call is recorded as a property, not asserted, because machines differ.

The give-way tests have a hidden gap. A call can be answered only because the flood timed out, not because a connection gave way. So expect_answered now waits up to 40 seconds for the answer, well past the 15-second head time, and then peeks each flood socket for "HTTP/1.1 408". Any 408 means the host kept the call waiting for timeouts. Stopped must also wait with waitpid and WUNTRACED, because SIGSTOP takes effect a moment after it is sent, and the test's writes have to land while the host is really stopped.

Finally, I tighten the full-host check to baseline + 64. I add a test where 64 half heads are each sent over 20,000 more bytes while the host is stopped, and 8 calls queue behind them. Every call must get 200. No slow connection may be reset, and at least 8 must end cleanly.